Several tools turn host paths and names into message text through helpers that live in the tool-shell arguments module. So any code that only wants to show a path in a message (a packer, a window, a converter) has to depend on the tool-shell argument layer. The message-text forms of paths should come from the platform filesystem layer, next to the other host path code. The text the user sees must not change.

Right now ConvertSource strips surrounding quotes from the source and passes it through ToolPathForMessage. When ToolArgumentToEnginePath fails, RunAlphaPair passes the raw argument through ToolNameForMessage. Both then go into MakeNameMessage with an "エラー" caption. These helpers probably come from the tool-shell arguments module. The other users (the packer's ShownPath, the blocktuner ShownPath, CToolWindow::GetOpenFailure, the QGA pair converter) also call them, and all but the blocktuner one include that module only to get them. Turning a host path or name into displayable text is a filesystem concern, not an argument-parsing one. So I am putting the pair into a platform/fs/HostPathForMessage.h header as HostPathForMessage and HostNameForMessage.

Here I switch the include and both call sites. The quote stripping, the code page 932 fallback and the counting stay as they are. Other callers change the same way. Some of them drop their ToolArguments include, but this file keeps ToolShell.h because it still uses ToolArgumentToEnginePath. I still need to decide whether the old names go away or stay as forwards, and grep for any remaining users. A test should show that the new functions give exactly the text the old ones gave, including for names with no 932 form.